The main window's file grid has no commands of its own. Rename, paste, opening the folder that holds a file and a right-click menu on the list are all missing, and the window reports any command it does not know as unavailable. Listing the same place again also loses the grid's selection and scroll position. When the watched folder changes, the grid is replaced by loading text until the new listing arrives. The grid needs these everyday file commands, and a refresh should leave the view where the user had it.

Right now `IsCommandAvailable` returns false for every id outside its own cases, with a comment saying the panes' and dialogs' commands are still to come. `OnCommand` hands every unknown id to `OnNavPaneCommand` and stops there. The frame only forward-declares `CFileListModel`. It keeps a grid and a model, but nothing in the frame routes the list's commands or keeps the list's view across a relisting. I plan to add the list's commands to the frame in their own source file: a check for whether an id belongs to the list, a handler, a context menu at a global point, and rename, paste and open-containing-folder. The frame then asks that check in its default branch. `OnNavPaneCommand` has to start reporting whether it took the id, so that only unclaimed ids fall through to the list. The command state also gains whether the clipboard holds files, so paste can be greyed.

For relisting I plan a single entry point that takes whether to keep the grid shown. I would rather not thread flags through `BeginNavigation`. An optional kept view holds what the grid showed (selection and scroll) until the new listing lands. It is empty when nothing was kept, so an ordinary navigation restores nothing. A separate flag marks that the old grid stays on screen instead of the loading text. Holding the kept view by value means the frame header now needs the full view and model headers, and the forward declaration of the model goes. The model now gets its location from its owner, so the frame also provides the current list location.

Tests should check that relisting keeps selection and scroll. They should check that a watched-folder change never shows the loading text. They should check that a selected file that vanished is simply dropped. They should check that list ids become available while nav-pane ids still go to the nav pane first. Finally, paste should follow the clipboard.